Several tests prove that "nothing more happens" by calling QTest::qWait directly for a fixed time. Examples are one loss message per drop, no spurious report after the timers stop, and no extra lines sent. These quiet periods should all go through one shared, clearly named helper. That makes the intent readable and gives a single place to tighten or change how quietness is checked across the suite.

In this test file, three places wait with QTest::qWait(1200) or QTest::qWait(4500) and then assert that the message list or the connection state has not changed. The fixture already has expectQuiet(int ms), which just calls QTest::qWait. I am moving that body into a shared test::expectQuiet in a support header. Then the fixture, and tests that have no fixture such as the device simulator tests, can use the same routine. Here I route the three waits through f.expectQuiet and keep the same durations and comments, so nothing changes in timing. The qWait inside the onMessage callback stays as it is. It stands in for the modal box's own event loop, not a quiet check. The QTRY_VERIFY and qWaitFor calls also stay, because they wait for something to happen rather than showing that nothing does.

The other test files get the same swap. Assertions after each quiet period in this file stay unchanged, so the tests should still pin down exactly one LossMessage per loss, an empty message list with the link still connected, and crosspointValue(1) left intact.